The INI reader keeps a separate record, with its own name and value strings, for every physical line of a file. A file of many blank or comment lines, or a huge file that is not ours at all, therefore costs far more memory than its size. I want such lines stored at about the cost of their bytes, and a file with an unreasonable number of lines rejected as unreadable rather than loaded. Files must still come back byte for byte, and adding a section must still leave exactly one blank line before it.

Today `IniDocument::parse` walks the text one physical line at a time and builds a `Line` for each one, copying the raw text. Sections and entries are recognised. Everything else, such as blank lines, comments and lines it does not understand, becomes its own `Line` of kind Other. Each one pays for a `std::string` raw, two more strings and the vector slot, even when the line is a single newline. There is no limit on how many lines are kept, so the memory used grows with the number of lines, not with the bytes in the file.

My plan is to let consecutive Other lines share one `Line`. While parsing, I keep a `string_view` run that grows across the lines, because each new line starts where the previous one ended in the same buffer. I copy the run once, when a section or an entry arrives or the text ends. Each push also checks the new header limit `kMaxIniLines`. Once the document already holds that many lines, the push fails, and `parse` returns `std::nullopt` instead of a document. So the return type becomes optional, and `loadIni` has to treat a missing document like a failed decode. Any other callers of `parse` still need a look. I keep detecting the line end on every physical line, so `lineEnd_` still comes from the first line that has one, even inside a run. A cap alone would wrongly reject long comment blocks, and grouping alone would still allow an unbounded number of entries, so I need both.

Grouping breaks one assumption in `setValue`. When it adds a new section, it checks whether the last `Line` is blank to decide on a separating blank line. A run can end in a blank line but start with a comment, so trimming the whole raw text would give the wrong answer. I'll check only the last physical line, using the new `lastPhysicalLine` helper. The check that appends a line end to the last `Line` still works, because it only looks at how the raw text ends.

Tests should cover several things:
- `text()` gives back identical bytes for files with mixed comments, blank runs, CRLF line endings and no final newline.
- A long comment block parses into a document.
- A file with more sections and entries than the cap yields nothing, and one right at the cap still parses.
- Adding a section after a run ending in a blank line adds no extra blank line.
- Adding a section after a run ending in a comment adds exactly one blank line.